The people-window fixture carries its own private helper for turning the mouse wheel over a browse list, so other tests that need to scroll a widget by the wheel cannot reuse it. I want a single wheel-turning helper that any widget test can call on any widget, with the fixture using it too, so scrolling in tests behaves the same way everywhere.

The fixture currently has an inline wheel(BrowseList*, int) that takes the list's view viewport, builds a QWheelEvent at the viewport centre with an angle delta of 120 per notch, and sends it with QApplication::sendEvent. It is used in entrySavedKeepsAPersonOutOfSight to scroll the people list back by 100 notches, until the highlighted person's row is out of sight. The helper is tied to BrowseList, and there is nothing about the wheel itself that depends on it. So I am moving it into the WidgetTest namespace as a general function that takes a QWidget and keeps the same event construction. The caller passes people->view()->viewport(), so the event still goes to the viewport and the behaviour is unchanged. With the helper gone, the fixture no longer needs QWheelEvent; the shared helper's source includes it instead.

The header comment should keep the sign convention: a positive count turns away from the user, towards the start of a list. Existing assertions already pin the behaviour, namely that indexOfRowId returns -1 after the wheel turn. Separately, in both test classes I am moving entrySavedKeepsAPersonOutOfSight from the top of the slot list to the end. This probably makes it run after the other cases rather than first, though the reason still needs a look.